The seed-demo command prints the demo subscriber's email and password before the template-library administrator's credentials. Scripts that read the last two lines therefore get the admin login instead of the demo login. The demo subscriber's email and password need to be the final two lines of output.

Right now seedDemoCommand writes one block to std::cout in this order. First comes the created/already-exists message, then the demo "email:" and "parola:" lines, then the administrator heading with "email-administrator:" and "parola-administrator:". Any script that tails the last two lines gets the admin credentials, which is the wrong account for logging into the demo. The fix is to reorder the output. The admin heading and its two lines go first, followed by a newline. The status message and the demo email/password close the output, still ending with std::endl.

I'm keeping every label and message text exactly as it is, so anything grepping for specific prefixes keeps working. The only thing that changes is position. I'll add a short comment saying the demo login must stay last, so nobody reorders it again. Both branches of credentials.created still print the same status text. A test should check that the final two lines are "email: …" and "parola: …" with the demo values, and that the admin lines come before them. Callers that parse this output probably need a quick check.